The main form has only the bottom and top bars of its window shell. It has no close or minimise buttons, no drag strip, no caption text, no window icon and no painted frame. The skinned window therefore cannot be moved, closed or minimised from its own chrome, and its edges go undrawn. The shell controls need to exist and respond to the user.

Today the form struct declares only imgDilan and imgDinglan for the shell. BuildMainForm registers the chat box and then hands off to BuildTableControls. There is nothing for a caption button, the move strip, the caption label, the icon, or the frame pieces that PaintSkin is meant to draw and position. I'll declare them on MainForm. ImgClose and ImgMin become control arrays so that indices 1, 2 and 3 can hold the normal, highlighted and pressed pictures. SkinPiece indices 0 to 7 hold the painted corners and edges. Skin is a hidden image that holds the source pieces. The label and the icon are single controls.

Registration and event wiring go into a separate BuildShellControls in the shell module, mirroring how the table module owns its layout. That keeps the form header a plain declaration. BuildMainForm calls it before BuildTableControls. The shell's handlers probably also touch plug-in buff positions and the timeout mark, so stubs for those are needed elsewhere. A test should check that each array index is registered and that PaintSkin places the caption controls for the form's current size.